On a screen with fewer than 24 bits per pixel, the board's gradient backdrop shows visible bands because the display cannot reproduce every shade. The board should be drawn dithered on such screens so the gradient looks smooth. True-colour screens (24 bits and up) should keep the exact gradient.

The box frame code already decides that a screen is low colour when host.ScreenColourDepth() is below 24. I am replacing that literal with a shared true-colour depth constant in the common utilities, so the frame and the board use the same threshold. The board's backdrop gradient is probably drawn with exact channel values at every depth today. That gives bands on 15- and 16-bit displays. The fix is to draw the gradient in multiples of 8 per channel when the depth is below the threshold, carrying the rounding error forward so the average shade is kept. I am not simply quantising, because plain truncation would reproduce the bands.

To test this, the PlayHost test double needs a settable depth. It defaults to 24 and is returned from ScreenColourDepth. The test starts a game with a board colour whose channels 97, 130 and 45 are not multiples of 8. It then samples the right-hand column of FMural.Board() at each depth. At 15 and 16 bits every channel must be a multiple of 8, with 255 allowed because saturated values cannot round up further. At 24 and 32 bits at least one channel must fall off that grid. This pins the 24-bit boundary on both sides.